Attaching a large batch of documents to a section is noticeably slower than it should be. For every file, the attach path formats a string just to write each number as an XML attribute, parses the same sub-sequence text twice, copies every component of the relative path before checking its name, and copies the whole list of chosen files out of the open dialog. None of this changes the outcome, but it adds up over hundreds of files. Attaching should cost less per file, and the saved attributes, icons, refusals, messages and log text must stay exactly as they are now.

Right now `AddDocChecked` writes `kAttrCode`, `kAttrSubSequenceInt` and `kAttrFileInd` by calling `StrFormat("%d", ...)` and passing `.c_str()` of the result. That builds a heap string for every numeric attribute of every attached file, only for the text to be copied into the element. It also calls `SafeAtoi(subUtf8.c_str())` twice, once for the attribute and once for the `GetDocumentIcon` call further down. `IsAcceptableNewDocumentPath` makes a new `std::string` with `rel.substr(...)` for each slash-separated part. `ChooseDocumentFiles` copies each path from `result.paths` into the caller's vector one by one, even though `result` is a local that is thrown away right after.

For the numbers I want a small stack object that holds an int's decimal text. I'll fill it with `std::to_chars` and put a terminating null after the digits so the text can go straight into `SetAttribute`. Sixteen chars is more than enough: the longest int, with its sign, is far shorter, and I stop `to_chars` one byte short of the end so the null always fits. `to_chars` writes plain decimal with a leading minus and no padding, which is exactly what "%d" gives. Negative codes and INT_MIN therefore come out the same. The temporary lives until the end of the full expression, and tinyxml2 copies attribute values, so the text does not need to outlive the call. I'll parse the sub-sequence once into `subSequenceInt` before the numeric attributes are written and reuse it for the icon. Nothing happens between the two uses that could change the result.

For the path check, `IsSafeDocumentName` is being changed to read a `std::string_view` directly off the bytes, without building a wide string. Taking the parts as views of `rel` removes the last copy on that path. `part.find` needs comparing against `std::string_view::npos`. `TraceFormat` with `%s` needs a null-terminated string, and a view into `rel` is not terminated at the slash, so only on the refusal branch do I build a `std::string(part)` for the trace. That branch is rare, so the copy there costs nothing worth caring about. `Utf8ToWide(part)` for the message box probably already has a view overload, since `IsSafeDocumentName` used `Utf8ToWide(utf8)` on a view; I still need to confirm it resolves.

In `ChooseDocumentFiles`, `result` stops being const so its `paths` can be moved into the caller's vector after the trace loop. Assignment replaces whatever the vector held, so the explicit `paths.clear()` is no longer needed. The loop still reads `result.paths` before the move, so the directory trace and the numbered lines are unchanged. The order of paths and the early return on an empty or cancelled dialog also stay the same.

Alongside this, the attach run will hold the thread's log texts for its lifetime. That way the many trace lines per file go out in a few writes rather than one per line, in the same order. This belongs with the run object and the logging code, not here, but it is part of the same goal.

Tests should pin down the following. Attribute text for code, sub-sequence int and file index matches "%d" for zero, negatives, INT_MAX and INT_MIN. An unparsable sub-sequence still yields whatever `SafeAtoi` returns, and the same icon as before. A path with an unsafe middle component, or one with a backslash, is refused with the same trace and message text as now, naming only that component. `ChooseDocumentFiles` returns the chosen paths in order and replaces any earlier contents of the output vector.